The screens outside play are still placeholders. Start-up and title skip straight into the last-used save slot, the pre-intro, intro and load stages jump into play, death just continues, and every victory, ending and credits stage drops back to start-up with only a log line. The game needs its real screens for each of these stages, so players see intros, death, endings and credits and can pick a slot. Slot-use detection also needs fixing: a save with exactly 65536 seconds of play time currently counts as unused.

Today each stage method in TalvexGame stands in for a screen that does not exist. ShowStartup scans the save slots and calls ContinueLastSlot. ShowTitle stops the music when in game, sets the title overlay mode and also continues the last slot. ContinueLastSlot reads kSettingLastSaveSlot from the settings, uses slot 0 when that slot is out of range and calls ContinueGame. ShowPreIntro and ShowIntro go to ShowGameScene, and ShowLoadScreen calls SetPlayScene. ShowDied continues the game. ShowQuestComplete, ShowWinAlt, ShowWon, ShowEndChoice, ShowCredits and ShowCreditsFR all fall back to ShowStartup, some with a log line. The header comment describes exactly this fallback routing.

The screen classes now exist, so each method should install its screen with SetScene and leave the onward route to that screen. ShowStartup gets ScreenStartup, ShowTitle gets ScreenTitle, and so on down to ScreenCreditsFR. ShowWinAlt hands the text and the ending number, cast to uint8_t, to ScreenWinAlt. I keep the side effects these methods already have. Died still records the play seconds and stops the music. The credits still start the theme song when asked. Credits FR still stops the music. The end choice still goes to the title under its existing early-return condition. In ShowTitle I set the scene before applying the overlay mode, so the mode is applied while the title scene is current. ContinueLastSlot has no caller left, so it goes, along with its header declaration and the stale header comment. ShowStartup no longer scans the slots itself. I still need to confirm that the startup or title screen calls ScanSaveSlots before it shows slot information. ScreenEndChoice and ScreenCreditsFR have no include of their own, so I need to check that the included headers declare them, probably the win-alt and credits headers.

I considered keeping ContinueLastSlot as a shortcut the title screen could call. Choosing a slot, though, is now the screens' job, and a hidden automatic continue would fight with that. SetPlayScene stays the single entry into play, and the load screen and intro are meant to end there.

The slot screens need to know whether each slot holds a real game. anySlotUsed currently comes from the summary's played field, and the record's summary keeps only 16 bits of play time. A game of exactly 65536 seconds wraps to zero and looks empty. I am adding a per-slot flag that is set when either the summary's played value or the record's full playSeconds is nonzero. The flag is cleared at the top of each slot's pass, so an unreadable slot reads as unused after a rescan, and anySlotUsed now follows this flag. The header gains IsSlotUsed with a kSlotCount of 3 as the bound, and that constant should also size the summary array. Slot numbers at or above the count return false.

The existing flow tests assumed that the load and pre-intro stages ran straight into play. With real screens, a new game's route stops at "preintro" or "load" until frames advance. Those expectations shrink, and the test that covered missing screens leading onward no longer applies. The test game also needs overrides for the intro, won and French credits stages so their steps are recorded.

A new screen-flow test should drive frames on a fake clock and pin down several things. Each stage should install its screen, and the screens should route on to the right next stage. The death stage should still record play seconds and stop the music. A slot whose saved playSeconds is exactly 65536 should report IsSlotUsed and set HasUsedSlot, and a slot with no readable file should report unused.